The tests look up interface texts in two ways. Some use bare numbers, such as the notice title at index 70, the volume dialog strings at 334 to 339, and 404 for the serial-import title. Others use the named `textindex::Notice`. A reader can't tell what `text(70)` means without opening the text table. Nothing links a number to the message it should be, so a test that asks for the wrong entry still compiles. Every lookup in these tests should name the text it means, in one consistent form. The long data rows should also be wrapped to the project's line length.

Right now this file checks the warning title in `openOddFile` with `f.text(70)`. In `saveAsAsksBeforeReplacing` it checks the same title with `f.text(textindex::Notice)`. So one file uses two spellings for one string, and the other test files use raw numbers throughout. The settings-dialog tests use 334, 337, 338, 339, 404, 70 and 87. A plain `int` is all the text lookup wants, so any integer is accepted. A typo only shows up as a puzzling string mismatch, or it passes silently if two entries happen to hold the same wording.

The fix is to make the lookup take a proper enumerated identifier, one member per entry. Every call site then names its text: Notice, SetVolume, UseThisVolumeSet, VolumeDefault, VolumeOk, ImportSerialNumbers, ReadFileFailed and so on. I could keep the `textindex` namespace of integer constants and just use it everywhere. That would still let a raw number through, though. A distinct type lets the compiler reject a bare integer. So I'm switching all of these tests over in one go rather than mixing styles.

Some code really does walk the whole table by position, such as the interface-texts test that compares each slot with the shipped English file. That code still needs to go from an index to an identifier and back. I expect a helper for each direction: `qrt::textIdAt(i)` when looping over `InterfaceTexts::Size` entries, and `qrt::indexOf` for the odd case. That case is the level-unit entry, which is empty in English but filled in the other languages. It was written `i == 402 && language != 3`. It should now read as a comparison against `LevelUnit` and `Language::English`, which also removes the magic 3. The data rows in `wordingsThatMustSurvive` still give indices as integers, because they describe positions in the file. That is fine.

The long `QTest::newRow` chains are over the column limit, so I'm rewrapping them: the short-file rows and both Chinese rows here, plus similar rows in the settings, interface-texts and language-setup tests. That is layout only, and the strings and expected booleans stay exactly as they are. The tests themselves pin down the behaviour. The notice title must still equal the Notice text. The overwrite question must still carry the native path. The odd-file warning must still contain the localized reason. If the enum members are numbered wrongly, these comparisons and the per-index comparison against the shipped English list should catch it.